In the card designer, the "save card as picture" menu command and the card-size command do nothing when chosen. Users should be able to export the current card to a bitmap file and see where it was saved in the status line. They should also be able to change the card's size and see the card, its shadow and its decorations follow the new dimensions.

The bcwtp and MPDX menu actions exist but have no handlers behind them. For the picture export, I clear the selection first so selection handles don't end up in the image. Then I hand the model, the window and CDlg to a bitmap-export helper. When the helper returns a non-empty status, I put that text in Label2. I resize the label to fit and keep its twip width in sync, the same way other widgets are sized. An empty status, probably meaning a cancel, leaves the status line alone.

For the card size, I open Dialog2 modally. I react to its cardSizeApplied signal rather than to exec's return, so the resize happens exactly when the size is applied. cardGeometryChanged presumably refits the card. fitCardDecor also needs to size Picture1(9) along with 11 and 34, which I handle in the surface code. After a resize I reset the Picture3(3) swatch to model.CardBackColor, because the card keeps its colour.

Tests should cover the new width flowing to picSection and to the shadow panels, the swatch colour staying put, DocSaved turning false, and the .bmp file plus the status text after an export.